Every save of a few hundred rows now empties the store's write-ahead log. That forces a checkpoint and a sync to disk each time. Only saves whose log has grown very large, such as a first download, should empty it on the spot. A log still within the size SQLite normally keeps it to should be left to the automatic checkpoint, which copies each page once across many saves. The test should pin down both cases.

Today `ManagedObjectContext::save()` calls `truncateLog(DoNotWait)` whenever the save touched at least `kWideCacheRows` rows. That threshold is 500, so a plain batch of 600 small items triggers a truncating checkpoint and a sync. This is wasteful when the log is small. I want the truncation to depend on the log's actual size. I'll give `SqliteConnection` a way to read the `-wal` file size via `sqlite3_db_filename`, returning 0 when there is no file. Then I'll truncate only above an 8 MiB limit, the same size the connection keeps the log to when it starts over. Counting rows differently would not help, because row count says little about bytes written.

The existing test inserts 600 items with 2000 bytes of noise each. That may no longer push the log past 8 MiB, so I'll raise the noise to 12000 to keep the "emptied after a large save" case true. Then I'll add 600 bare items. After that save the log should be non-empty yet below 8 << 20, which proves it was left alone. The close still empties the log, and the reopened store should count 1205 items.